The xDSL PM interval records (requests 616 and 617, and the long-term PM of 110 and 111) cannot yet be served as a table in the NE's MIB. The second word of the record is treated as an opaque reserved value and carries no column numbers. A port can hold many stored intervals, so the port alone does not name a row. I want each interval record addressable by its port together with the interval's own id. The rows of a port should come back in id order, so that a query for a range of creation times maps onto a range of rows.

Today XdslPmIntervalRec has entityId as its only key. The word at offset 4 is a member called reserved4, documented as "not shown, carried unchanged". None of the fields have columns. A table built from this record would have an INDEX of just the port. That cannot tell apart the intervals a port stores. The request catalogue also requires a column on every key field for a record served as a MIB table.

That word is really the interval's identity. For 616 and 617 it is the interval's number among the stored day's, with 1 the latest. For 110 and 111 it is the creation time, so ordering rows by it turns a time-range query into a contiguous row range. I am renaming it intervalId and making it a second Key(), which is allowed because it directly follows entityId. Both keys get columns 1 and 2. I am not keying on createTime at offset 44, because keys must lead the record.

The counters sub-record is Nested. Its column 3 is followed by createTime at 12, which implies the counters occupy columns 3 through 11. I need to check that XdslPmCountersRec gets its own columns, nine of them, and that the layout check accepts a column on a nested record. The header comment needs a line saying what names a record.

Tests should pin down a few behaviours: a walk returning several intervals per port in id order, a long-term query by time range returning exactly the matching rows, and the encode/decode round trip being unchanged at 48 bytes.